Two behaviours of the inventory screen have no test coverage, so a regression in either would go unnoticed. First, a mounted weapon assigned to a weapon group should show its group number at the bottom right of its mount. The number should be hidden when an overlay such as tonnage puts its own text on the mount. A mounted item with no picture should leave the mount showing only its plain box colour. Second, a line in the repair options dialog that costs nothing should be drawn in grey and should not respond to clicks, while a priced line should behave normally.

The inventory screen test fixture already has what I need. Helpers such as Make, Put, Open, Draw, At, Bright, Box_Colour and the mount-centre functions let me drive a real screen through a fake video system and inspect pixels. Existing tests already check that filters recolour mount boxes. I am adding two more pixel-level tests next to them, one for weapon-group labels and one for the repair options dialog.

For the weapon group, I put a "Light Laser" on Weapon_Mount and assign it group 1 through Inventory->Set_Weapon_Group_By_Slot. I take the mount geometry from inv_layout::Mount_Of and test two regions. The bottom-right region, from X+20 and Y+26 to X+41 and Y+41, must contain bright pixels for the "1". The top-right region, from Y to Y+12, must be dark. Then I switch on option toggle 5, the tonnage overlay. After that the regions should swap: the group number disappears and text appears at the top right. This pins down that the overlay text and the group label do not both draw on the mount.

In the same test I mount an "Armor Plate" whose Picture_Index is forced to 0. I check that the centre pixel of Armor_Mount equals Box_Colour(1). With no picture to draw, nothing should cover the box fill, and the mount should not show a garbage sprite. Folding this into the same test keeps the setup shared. The trailing "_1" in the test name is unclear, but it is harmless.

The repair dialog test builds a TDC_Dlg_Repair_Options directly on the fixture's directx, positions it, makes it visible and fills two lines with Set_Line. Line 1 has a cost of 1234 and false as its third argument. Line 2 has a cost of 0 and true. I use each toggle's f_left and f_top to locate its text area from +40 to +300 horizontally and +6 to +20 vertically. Line 1 must have bright text. Line 2 must have no bright pixels and at least one pixel exactly 0x808080, which confirms it is drawn grey rather than not drawn at all.

Next I click both toggles with a MouseDown and MouseUp pair near their top-left corners. Line 2 must still read as off afterwards, so the zero-cost line ignores input. For line 1 the test currently expects Is_On to be false after the click, yet the comment says an enabled line switches. Whether that holds depends on what the third argument of Set_Line means. I still need to check that, and make sure the expected state matches a real switch from the line's starting state. Otherwise the test proves nothing about line 1.

The dialog needs its header, so I include dlg_repair_options.h. Beyond that include, the only changes in this file are the two tests. The tests lean on the fixture's At and Bright helpers and on the dialog exposing Toggle(n) and Set_Line. If the dialog does not yet provide those, that part still has to be added so the test compiles. The pixel regions are deliberately generous, so the tests should not break on small font or offset changes.